A driver running the program through its hooks can already replace the toolkit's file dialogs, but not the busy cursor the main dialog's commands show. Drivers and tests need to supply their own busy cursor too, so commands can run without touching the real window cursor.

The hooks interface in this header lets a driver see the program run. It can observe the session through Started and the per-frame callback, and it can supply file dialogs through FileDialogs, where null means the toolkit's. The busy cursor is another desktop service the dialog's commands use. Today it always comes from the window. The editor scene is now wired in and runs real document commands, so a scripted driver has no way to swap it out or watch it.

I'll add a second virtual next to FileDialogs. It returns a platform::IWaitCursor pointer and defaults to null, meaning the window's cursor is kept. That needs a forward declaration in the platform namespace block. Returning a pointer with a null default keeps existing hook implementations compiling and behaving the same.

The program runner has to start from the window's Services(), override only the entries a hook returns non-null, and build the dialog from that. A test should check both cases. A hook that returns a cursor should see that cursor reach the dialog's Services(). A hook that returns null should leave the window's cursor in place.